The service program's frame still has empty stubs for the change check, the automatic ledger upload and the download pass. An "UPDATE" from the cashier program does nothing, and an upload that the login refresh schedules a second later also does nothing. A server demand for a complete download never reaches the cashier program, and neither does progress from the pass. The frame should run this server work for real. It should pass the server's commands and progress texts on to the cashier program. Every way of ending should stop a pending download page step as well as clearing the pass-allowed flag.

Today frmMain owns a ServiceState and a LoginRefresh with kServiceDetailTimeoutMs. getLoginDetail calls refresh_.refresh(state_). The refreshed signal starts tmrDelayUploadDatabase or tmrDelayCheckDataUpdate, and revoked sends LOGIN. checkDataUpdate, uploadDatabase and downloadPassStep are empty seams. The four one-shot timers, tmrDelayCheckDataUpdate, tmrDelayUploadDatabase, tmrDelayDownloadDatabase and tmrDelayMSGblank, are made by makeTimer with frmMain handlers. Ending only sets passAllowed to false. As a result the refresh schedules work that does nothing, and nothing stops a pass step that is already due.

I want one object that holds all the server work: the state, the refresh, the change check with its download pass, and the upload. I am calling it ServiceSync. It will own those four timers and their handlers, because the refresh, the check, the pass and the upload are what start them, and the handlers belong with that logic. I could keep the timers in frmMain and wire each seam by hand, but then frmMain has to know every step of the pass. Instead frmMain keeps the public timer pointers for tests and callers, and points them at ServiceSync's timers. state() forwards to sync_->state(), and a new sync() accessor exposes the object. The frame only routes. ServiceSync's command and info signals connect to sendCommand and sendInfo, so LOGIN, DOWNLOAD and progress records such as "Download paket" reach the cashier program through one path. The frame's own timer handlers for the four timers go away, and so does downloadPassStep.

sync_ is a raw pointer to a child created with this as parent, so Qt deletes it and the default destructor stays correct. Ending now calls sync_->exitApp(). It has to clear passAllowed and also stop tmrDelayDownloadDatabase, otherwise a due page step fires after the program has been told to stop. settingsRead goes through sync_ because the change check reads the settings itself. SettingsWrite still calls state().settingsWrite(). The header includes service_sync.h in place of the two separate headers.

The tests need several changes. The existing row that expects "UPDATE" not to read the settings becomes "UPDATE runs the change check, which reads them". A row for "EXIT" as type 1 should show that it does nothing. The blanking test can no longer call the handler directly, so it sets the interval to 0 and waits for the single " " record. A new data-driven test emits command and info on sync() and checks the type and block that arrive. The ending test starts tmrDelayDownloadDatabase first and then checks that it is inactive afterwards.